Several dialogs build the same "folder field plus '...' browse button" row by hand: the paste dialog, the simple add-link dialog, the property dialog and the preferences form. Some also build the same right-aligned OK/Cancel button row by hand. Each copy creates its own button, sets its own object name, lays out its own row and wires its own click handler. The paste dialog also borrows a folder-picker default that another dialog file defines. The copies can drift apart. I want one shared way to build these rows and to pick a folder, so every dialog looks and behaves the same and keeps its existing object names.

Right now TPasteDialog creates SelectFolder as a QPushButton labelled "..." with object name "SelectFolder". It puts it in a QHBoxLayout next to DownloadFolderCombo, with stretch 1 on the combo, adds that layout under the "Download folder:" label, and connects the click to SelectFolderClick at the end of the constructor. In SelectFolderClick, when no Hooks.ChooseFolder is set, it falls back to DefaultChooseFolder. That helper lives in the simple add-link dialog's file and wraps QFileDialog::getExistingDirectory. So the paste dialog depends on another dialog's internals for a generic operation. The property dialog, preferences form and the simple dialog carry near-identical copies of the same row, and the property and clear-links dialogs repeat the same OK/Cancel block.

I'll put these pieces in a small shared ui/common/dialog_parts.h. MakeFolderRow takes the parent, the editor widget and the click callback. It returns the layout and the button, so each dialog still keeps its SelectFolder member. ChooseFolder replaces DefaultChooseFolder, and MakeOkCancelRow takes an optional accept handler. A base dialog class would also remove the duplication, but these dialogs differ too much in layout (plain VBox, QFormLayout, grid, a group box in preferences) to share a class. A factory that returns parts keeps each layout where it is. Because the editor is passed in as a plain widget, the same function works for a QComboBox in the paste and simple dialogs and a QLineEdit in the property and preferences dialogs.

The behaviour has to stay exactly the same. The button keeps its "..." text and "SelectFolder" object name, because form-text application and tests probably look it up by name. The editor keeps stretch 1. The click handler is wired once, inside the helper, so I must remove the per-dialog connect calls or SelectFolderClick would fire twice. The Hooks.ChooseFolder override still wins over the default. An empty or unchanged choice still leaves the combo alone. In the property dialog, the OK button keeps "OK", setDefault and the OKClick handler, and Cancel still rejects. Clear-links uses the default accept.

The dialogs that no longer call QFileDialog drop that include. I should check whether anything else still used DefaultChooseFolder before I delete it. Tests should check that each dialog still has a child named "SelectFolder" next to its folder editor. A click should call the injected ChooseFolder hook exactly once, and the chosen path should end up in the editor. The OK and Cancel buttons should keep their names, default state and accept/reject behaviour.